When the terminal front end asks whether to replace an existing file, it prints the file's name exactly as stored. That name comes from whoever made the container, so it can hold escape sequences, carriage returns, bells, newlines or invalid UTF-8. Printed raw, these can erase or fake prompt lines. Such names should be shown escaped and visible, and the prompt should still work normally.

The terminal question prints the file name into a line like File "…" already exists., and the name reaches the terminal byte for byte. A name such as x, ESC [2K, CR, "fake", BEL, LF, z, 0xff, ".txt" would clear the line, ring the bell and start a new line of its own. The project already has LUTF8EscapeForDisplay, and the progress line and stderr messages are being routed through it. A single LTerminalWriteLine, which escapes text and then appends the newline, now backs LTerminalSayOnStderr. The prompt path should go through the same escaping, probably by printing its lines with LTerminalWriteLine. Escaping just the name where the question is built would be narrower but would miss other outside text. The escaping has to run before the trailing newline is added, or the line's own newline would be escaped too.

The test runs LAskFileExists under an LTerminalHost in a PtyChild with that hostile name. It waits for the exact escaped form, with \x1b, \x0d, \x07 and \x0a written as hex escapes and \xff for the invalid byte. Then it checks that the prompt Choose 1-3 [1]: still appears and that answering 3 ends with status 0. Last, it checks that none of the raw sequences appear anywhere in the output. Each failure message is escaped so the test's own report cannot misbehave either.